The screen colour command test still checks a counter that only exists for commands that were never built. The command works now, so that check says little, and the counter is being retired. The test should confirm that the command ran in its one step and that the flow then finished.

The test sets up a stage with one flow that holds a single screen colour command. It starts the running flow, steps it once and checks each field of the scene's m_ScreenColor. Its last check, that g_NotBuiltCommandActs[COMMAND_SCREEN_COLOR] is 0, rests on the stub counters. Those counters are going away. The fixture will include data/command_info.h in place of flow/command_stubs.h and will no longer clear g_NotBuiltCommandActs. The flow timing tests that used marker kinds are moving to code commands that count their runs in stage variables. So this test needs another way to show the command is real.

I'll keep the value that running.Step returns and expect it to be true, with a message saying the command ran in its one step and the flow reached its end. That is a stronger claim than "no stub fired": it ties the single-step command to the flow finishing. The colour field checks stay as they are. It probably makes sense to search for other uses of g_NotBuiltCommandActs before the counter is removed.